The sync document benchmarks report raw times for building the document body and for reading a document back, but nothing says whether those times are good or bad. We want a yardstick next to each: the cheapest honest way to move the same rows, that is, reading every value of the filled tables with a plain query, and writing them back with prepared inserts in one transaction after emptying the tables. The intent is that building and digesting the body, and reading it back, should each stay within three times their baseline, so regressions are visible.

Right now the benchmark file has fixtures with a source and a target database and measures the document paths: building and hashing the body, and ReadBack, which feeds the document into ReadSyncDocument on the target. Those numbers float free. I recently found reading slow because date normalisation went through QDateTime with a zone lookup per value. I am replacing that with separate QDate and QTime parsing. Without a reference I could not tell how far off the reader was, or whether the fix brings it close enough.

So I add two baselines to the same binary, sharing the fixture so they see exactly the rows the document does. The filled tables here are TASK, GUEST and CASH; I keep them in one list so both baselines agree. For the build side, the baseline runs a forward-only SELECT * per table on the source and touches every column value. Counting non-nulls and passing the count to DoNotOptimize keeps the fetch from being skipped. For the read side, I gather all rows and build a parameterised INSERT per table before the timed loop, since the reader does not pay for sourcing its input. Inside the loop I open a Transaction on the target, delete from each table as the reader does, bind values positionally, execute, and commit. I prefer prepared statements in one transaction over text-built SQL or batch exec, because that is what a careful hand-written loader does, so it is a fair floor rather than an unbeatable one.

Edge cases: column counts come from the query record, so tables with different widths work. Inserting with VALUES and no column list relies on SELECT * order matching the table definition, which holds for the same schema. The target must share the source schema; the fixture probably already ensures that, but it needs a look. Deleting inside the loop keeps each iteration from hitting key conflicts.

The 3x factor is written in the comments as the goal, not enforced. A test could later compare the pairs, but for now these are read by eye, in milliseconds like the others.